The listener's TLS context sets a session ID context but keeps no deliberate policy for resumption. Returning browsers should resume cheaply with tickets they carry, under keys that change over time, so a flood of handshakes leaves no session state on the server.

Today LoadTLSContext restricts the protocol to TLS 1.2 and up, limits ciphers to ECDHE with AES-GCM or ChaCha20, and sets a session ID context of "kelvane". It leaves OpenSSL's defaults in place for the server-side session cache and for tickets. The server can therefore hold session state for every handshake, and resumption is governed by whatever the library does by default. I want resumption to depend only on what the client holds. So I turn the cache off with SSL_SESS_CACHE_OFF, cap tickets at one per connection with SSL_CTX_set_num_tickets, since a browser opening one connection per request needs no more, and install ticket keys that change through InstallTicketKeys from KMX_uTicketKeys.h.

Keeping the cache and bounding its size is the obvious alternative, but it still stores state per handshake, so I prefer tickets. The header comment has to mention tickets and rotating keys. Tests should check that a TLS 1.3 client and a TLS 1.2 ticket client both resume. They should also check that the server cache stays empty and that each handshake issues one ticket. How the keys rotate, and whether they are shared across contexts, still needs a look in the new unit.